The FRAME-line check in the Y4M reader is written with a plain character-array constant, so it calls strlen on it three times inside one condition. The check is hard to read and does repeated work on every frame. The code should read cleanly and the includes should be tidied up. Accepted and rejected frames must stay exactly the same.

In Y4mClip::Scan, each frame's marker line is checked by comparing its first five characters to kFrameMarker, a constexpr char array. If the line is longer than the marker, the next character must be a space. Every length in that test comes from std::strlen(kFrameMarker), which is called up to three times per frame. This is noisy, and the meaning gets lost. If I make the constant a constexpr std::string_view, its length is known at compile time through size(). std::string::compare has an overload that takes a string_view, so the call keeps the same arguments: position 0 and the marker's length.

A named length constant would also work, but it would separate the length from the text it measures. string_view keeps the two together. The behaviour has to stay the same. A bare "FRAME" line is accepted. "FRAME" followed by a space and parameters is accepted. "FRAMEX" is rejected, and so is a line shorter than five characters, because compare then sees fewer characters and does not match. I also need to add <string_view> and put <cerrno> in alphabetical order. The <cstring> include is probably still used elsewhere in the file, so I will check before dropping it. Tests should cover those same marker cases.